The types header fails to compile under libc++ because DataType's constructor is defined inline while Field is still incomplete. The library should build with libc++ and older clang, such as clang 16, without changing how DataType is constructed or compared.

Today DataType's constructor is defined inside the class body. DataType holds a list of children, which probably means a container of Field, and Field is only forward-declared at that point. Running the constructor body means building that children member. libc++ insists on a complete element type there, so the header fails to compile. The constructor has to stay implicit, because a bare TypeId is meant to convert into a plain type, and it keeps Int64 as the default. So I keep the declaration inside the class and move the definition out. It becomes an inline definition placed just after Field is complete. That keeps it header-only and ODR-safe. Moving Field above DataType is not an option, because Field itself needs DataType.

The same clang and libc++ pairing breaks other things, and those need fixing alongside. The defaulted DataType::operator== crashes clang 16, because Field's comparison is defaulted in terms of it, so I spell it out member by member: id, unit, timezone and children. In the code that describes record fields, that compiler cannot deduce template arguments for an aggregate, so it needs an explicit deduction guide. A test should build with libc++. It should check that a plain TypeId still converts to DataType, that a default DataType is Int64, and that two types are equal only when every member matches, including nested children.